When boxpaint-view is given a Windows device name such as CON or NUL as a model input or as an output path, it treats it as an ordinary file. It reads or writes the device in the file's place and gives no clear error. It should instead refuse with a one-line message saying the name names a device and not a file. Standard input (CONIN$) should still be accepted for input, read the same way boxpaint reads it.

Today `readModelValues` handles the standard-input case and otherwise passes the name straight to `openInput`. `createOutputFile` checks `isFolder` first, and refuses a file its owner made read-only, before replacing the file. Nothing looks at whether the name is a reserved device, so CON, NUL and the like get opened as if they were files. I'll add `deviceRefusal(name, input)` next to `viewFailureOf`. It uses `namedDevice` from companion/device_name.h and returns an empty `CompanionFailure` when the kind is `DeviceKind::None`. For input it also returns empty when the kind is `StandardInput`. Otherwise it builds a `formattedFailure` with `kFailureStatus` and the text "%s: names %s, not a file", and sets `failure.file` to the name.

One helper keyed by `input` avoids duplicating the check at both call sites. The input site calls it before `openInput`, and the output site calls it before `isFolder`. The checker gets its own `inputDeviceRefusal`, shaped as a `ReadingStop` so that its JSON output stays consistent. Tests should pin down three things. CON or NUL is refused for both input and output. CONIN$ is refused as an output but is not refused by this check as an input. Ordinary file names still produce no failure.